Every GL device today makes its context alone, so each one compiles and links its own lit vertex programs for the same light arrangements. When several devices are alive in the process, or one is created after another, the same shaders get built again and again. That costs time at startup and when scenes change. What is wanted is that a lit program one device built serves every other device of the process, and that a device never binds a program after it has been deleted for everyone.

At present GlContext::Create passes EGL_NO_CONTEXT as the share context, so every device's context stands alone. The device keeps its lit programs in its own m_litPrograms map, keyed by the light arrangement. Past kMostLitPrograms entries it deletes all of them and starts over. Only CreateSharing makes a context that shares textures and buffers, and it shares with one specific parent.

My plan is to make Create share with any context that is still alive. I keep a mutex-guarded list of weak_ptrs to the contexts Create has made, prune the expired ones, and pass the first live one to eglCreateContext. If the driver refuses to share, I fall back to a context of its own. The program map moves out of the device into a shared GlProgramCache that every context of the share group holds through a shared_ptr, and CreateSharing hands the same cache on. The header needs that struct, the new constructor parameter, a Programs() accessor, and a Release method so that a context can be left current on no thread.

The catch is the wholesale deletion. When one device clears the shared cache, another context may still have one of those program names bound. It would keep rendering with it, or find the name reused by a new program, while its own m_litProgramInUse says nothing changed. So the cache gets a Generation counter that the clearing device bumps. Each device remembers the generation it last bound under and calls glUseProgram again when the two differ. The cache is touched from the GUI thread only, so it needs no lock; the live list does. Destruction needs a look too: deleting the programs should be left to the last holder of the cache, which the shared_ptr gives. Tests should check that two devices get the same program for the same key, that the fallback works when sharing fails, and that after one device overflows the cache, another device rebinds on its next draw.